Delete and Insert with something selected do not replay the way they were done. The record holds only the layer and the colour, and each replay or peer uses whatever selection it has locally, or none. The recorded stream should produce exactly the pixels the user changed, wherever it is replayed.

Today the event kinds stop at StraightLine, at 0x0131, among the drawing kinds. SelectionFill is performed against the local Selection->SelectionInfo(). A replay or a peer therefore fills whatever it has selected, which is not what the author filled. The fix is for the selection's coverage to travel in the record. I'm adding two kinds, 0x0132 for clear and 0x0133 for fill, and giving each a shape in ShapeOf. The clear record has a fixed head of 13 bytes: layer plus box x, y, w, h. The fill record's head is 16 bytes because it also carries the colour. In both, a count word (at offset 11 and 14) says how many 512-byte coverage items follow.

I could have reused SelectionFill with a trailing payload instead. Separate kinds are better: older SelectionFill records keep their meaning as a whole-layer fill, and malformed coverage can be refused at validation. Several other places have to follow. The kind-name table needs the new names so `info` doesn't report Unknown. Performing a record needs to decode the mask. ValidateEvents needs to check payloads. The box must scale with the reader, and coverage that fails to decode should change nothing. A test should run info, json and render on a corpus file that contains both mask kinds.